On an IPv6 control connection the client always sends EPSV to open a data channel. It treats any reply other than 229 as a refusal. Servers that do not know EPSV, or will not take it, answer 500, 501 or 502, and against them every listing and transfer over IPv6 fails. The client should fall back to PASV in that case and use the port of the 227 reply with the control connection's address. It should remember the refusal for the rest of that session and send PASV straight away from then on. A new session should try EPSV again.

Today ftpOpenDataChannel picks EPSV or PASV only by whether the peer address contains a colon. It sends that one command and returns -1 when the reply is not 229 or 227. Nothing records how a server behaved, so a server that rejects EPSV fails on every data connection. The fix in the data-channel code is to try EPSV, fall back to PASV on 500/501/502, and keep any other non-229 reply as a refusal. For the fallback to stick, a per-session record of the refusal has to live somewhere, and this file already holds per-session state.

I'll add a set of refused sessions next to sessionHosts and lostSessions, guarded by the same gSessionHostsLock, with ftpEpsvRefused and ftpNoteEpsvRefused to read and write it. Session handles are connection numbers and get reused. That means a stale entry would make a fresh session to some other server skip EPSV. So I'm widening forgetLostSession into forgetSessionState, which clears both tables. It is called from endSession and from openControl right after a handle is obtained, before the greeting, so a reused number starts clean either way. A separate lock or a flag stored elsewhere would split state that is already cleared together, so keeping everything under one mutex and one reset point is simpler. The comment above the lock needs to say it now guards three tables.

Tests should pin down a few things. Each of the three refusal codes leads to PASV, and the data connection goes to the control address rather than the one the 227 reply names. A second ftpOpenDataChannel on the same session sends PASV without EPSV. A new session sends EPSV again. Any other non-229 EPSV reply still comes back as the recorded refusal.